The fast preview of a page does not look like the page does in a browser. It tints the whole view with the page colour, right out to the edges. It ignores the page's alignment setting, and its lists only line up because of hard-coded pixel offsets. The page is really a box 750 px wide on white, placed left, centre or right as the "Align" setting says. The preview should draw it that way at any view width, so that what users see matches the page they publish. It must stay as quick as it is now on long lists.

Right now the loader copies how QTextBrowser happens to lay out the page's big outer table. The cells are spaced by kCellSpacing, indented by kCellIndent, and the code column is kCodeColumn wide. Headings span kHeadingWidth. The root frame stands in for the outer table's cell, with kPageLeft/Top/Right/Bottom margins. The page brush is set on the root frame, so the whole viewport turns the page colour. The current test confirms this: the last thing it checks is the root frame's background. It also compares against a QTextBrowser given the full HTML, matching block heights, scroll range and pixels. That only shows that we match Qt's rendering of the page. It does not show that we match the page itself, and Qt's rendering ignores both the 750 px box and the alignment.

The cause is that the layout is modelled on the wrong reference. I want the box to be explicit. The view will draw the page as tables of a fixed 750 px width, stacked with nothing between them: one for the top (date, title, matrix), then the lists, then one for the footer. Each table gets the page colour as its background and an alignment taken from the page. ParseBody can wrap the top and the footer in a 750-wide table each, and read the align value out of the outer table line into the Shape. The lists cannot all go into one big table. QTextDocument lays out a table as a whole, so every slice would force the whole thing to be laid out again. Instead I put the lists into two-column tables of at most kRowsPerTable (64) rows, and each slice adds tables of its own. The width of the first column should come from the matrix's own column constraints, not from a fixed 90 px, and the cell spacing should match the matrix's. That way the codes line up under the matrix however a browser stretches its columns.

There are some edge cases. "justify" makes no sense for a box and should behave like left. In a narrow view such as 816 px, centring still leaves a little room on each side after the 8 px margins. I set kPageMargin to 8 for that reason, where the old margins were 6. Slices must never let a table grow past 64 rows, even when a slice ends in the middle of a list.

The test changes completely. I drop the pixel comparison against a full QTextBrowser, and the QScrollBar include with it. For centre at 816 and 1200, and for left, right and justify at 1200, it sets Align, builds the page and checks that the body carries the matching td align. Then it loads the page through PreviewLoader. I use 150 caches so the lists span several 64-row tables. The matrix is the first child frame of the first child frame of the root, with 11 columns and 11 constraints.

For every heading or code block, the test checks that it sits in a grey cell of a two-column table with at most 64 rows. That table must be fixed at 750 px, aligned as expected, have the page background, and share the matrix's first-column constraint and cell spacing. Headings span both columns. Codes sit in column 0 with the name, containing '#', in column 1. The counts should come to 150 codes and as many headings as the document has anchors.

On screen, the test grabs the viewport just above the first code. It measures the run of page-coloured pixels and expects about 750 px, within 2. The left edge should be at 8 plus no room, half the room or all of it, where room is the viewport width minus 16 minus 750. It also checks that the pixels just outside the run are white, which proves the tint no longer fills the view.